Reading a hostile executable's resource tree can make the packer allocate far more memory than the file's size. Many leaves can point at the same bytes, and each one is copied out again, so a small input can claim gigabytes. The reader should reject such a tree with a clear error instead. Separately, building the new resource section gets slow as the resource count grows, because of how it decides which directories hold leaves. That work should stay linear. The fuzzer should stop treating odd but valid outcomes as failures.

In the tree walker, each data leaf checks its RVA and size with FileOffsetOf. It then copies that range of image_ into path.data. The walker already limits how many nodes it visits through visited_ and limit_. Nothing limits the total number of bytes copied, though. Within that node limit, every leaf can name the same large range, and the copies multiply. I'll keep a running uint64_t copied_ and add each leaf's size before copying. The wide type means the sum can't wrap. If the total passes image_.size(), I throw a PackError. Real trees don't reuse data between resources, so the sum of their sizes fits in the image. That makes the image size a natural cap, with no tuning constant. Refusing duplicate RVAs outright would also catch this, but it would miss partial overlaps and would need a set of ranges. The byte budget is simpler and covers both.

In BuildSection, each directory decides whether its entries are leaves with std::find over nameDirs. That is a linear scan per directory, so the whole pass is quadratic. I'll record a bool per directory as it is pushed: false for the root and type directories, true for name directories. The emit loop then reads it by index. holdsLeaves has to grow exactly in step with dirs, or the indices go wrong.

The fuzzer harness changes along with this. After ApplySetupResources on a hostile image it now only reads the result back and no longer traps on an empty read, since rewritten headers may overlap section data. On the sound image it skips an empty icon. Tests should check three things. A tree with many leaves sharing one data range should throw. A legitimate multi-resource image should still round-trip. A large resource count should build quickly.